Several UI sources, among them the list box, the combo box, the form text rendering and the form-action helpers, still use single-statement `if`, `else` and `for` bodies without braces. That breaks the project's style of always bracing control-flow bodies. It also leaves the code open to the usual mistake where a second line added under an unbraced `if` silently runs every time. Bring these files into line so that every conditional and loop body is braced. Behaviour must stay exactly the same: the same selections, the same events fired, the same error messages.

The list box code is full of one-line bodies with no braces. Examples are the index shift in `addItem`, the `-1`/decrement chain in `removeItem`, the range check and early return in `setListIndex`, the `onClick`, `onItemCheck` and `onDblClick` callback guards, the loops in `selCount` and `makeCurrent`, and the check inside the loop in `firstSelected`. None of them is wrong today. Still, several of these functions end with "update state, call `changed`, then fire a callback if it is set". That is exactly the kind of place where someone later adds a line under an `if` and gets it running unconditionally. The combo box, the text renderer and the form-action helpers follow the same pattern, so I am treating this as one consistent sweep rather than fixing only one file.

The only change is to wrap every existing single-statement body in braces. I am not reordering anything, merging conditions or turning the `if`/`else if` chains into other constructs. An `else if` becomes `} else if (...) {`, so chains like the one in `removeItem` keep their current precedence. In `removeItem`, the `m_listIndex == index` case resets to `-1` and the `m_listIndex > index` case decrements. In `setSelected`'s Single branch, selecting calls `makeCurrent(index)` and deselecting the current entry calls `makeCurrent(-1)`. Both chains must keep that meaning exactly. I could also tidy things like the `count += item.selected ? 1 : 0` expression, but doing so would mix behaviour-adjacent edits into a purely mechanical change, so I leave it alone.

A few spots need care. `setListIndex` throws for `index < -1 || index >= listCount()` before it checks `index == m_listIndex`. The order of those checks and the early return must survive unchanged, so an out-of-range value still throws even if it happens to equal the current index. In `setChecked` the style check throws before `m_items.at(index)` is reached, and that order matters for which error a caller sees. In the combo box's `removeItem`, the `DropDownList` text clear is nested inside an already-braced block. Only the inner `if` gains braces, and the outer structure stays as it is. In the renderer's `renderControls`, the `continue` statements and the ListBox/ComboBox/Frame chain become braced without any change in which controls are skipped.

The comment on `makeCurrent` still holds: in Single mode the loop marks only the current entry as selected, and in Multiple mode it leaves selection alone and just moves `m_listIndex`. Bracing the loop does not change that.

Nothing outside these files needs to change, since no signatures or names move. A clang-format or clang-tidy setting that enforces braces around statements would probably keep the style from drifting back, but whether the project already runs such a check still needs a look.

For tests, existing behaviour is the spec. They should pin down a few things. Inserting before the current item shifts `listIndex`, and removing the current item resets it to `-1`. `setListIndex` with an out-of-range value throws, and setting the same index does not fire `onClick`. `setChecked` on a non-checkbox list throws, and setting an unchanged check state does not fire `onItemCheck`. `unclickItem` clears `listIndex` only in Single mode. If the current suite covers these and passes unchanged afterwards, the change is behaviour-neutral.